Several long-running routines, namely WriteAspectSlopeData, VrmlPreviewText and RemoveUndercutPoints, each exist in two forms. One takes a Progress, reports as it goes and can be cancelled. The other has no Progress parameter, quietly builds a throwaway one and forwards the call. Having both makes it easy to call the form that can never report or be stopped without noticing. Each of these should exist in a single form that always takes a progress argument, and callers, tests included, should say explicitly when they don't want reporting.

Today WriteAspectSlopeData, VrmlPreviewText and RemoveUndercutPoints each have a convenience overload that makes a local `Progress quiet` and calls the progress-taking version. The header comment for WriteAspectSlopeData is split the same way. The first comment describes the files it writes. A second comment says "the same, reporting row by row", and only that one mentions stopping with OperationCancelled while leaving any earlier file unchanged. Because of the extra overloads, any call that drops the last argument still compiles and silently loses reporting and cancellation. I want those calls to fail to compile instead.

My plan is to delete the three forwarding overloads and fold the WriteAspectSlopeData comments into one. The merged comment keeps the path names, the row-outer and column-inner order, the empty path for ShadedRelief and the cancellation promise. I considered giving the Progress parameter a default value, but a default is just the same hidden quiet path in another form, so I'm not doing that. Every caller of the removed forms has to change. The result-table tests, the tooth-surface test and the CSV preview tests will construct a `Progress quiet` and pass it in. In the undercut tests there are many calls, including the EXPECT_THROW cases, so a small local helper there that wraps the quiet Progress keeps them readable. Non-test callers of the old forms probably exist too, and I still need to search the project for them.

Behaviour must not change. The existing expectations pin that down: the exact CSV contents, the empty angularity file, the empty return for ShadedRelief, the VRML text, and the undercut rejection counts and UserError throws. The test that stops part-way through and leaves the earlier file in place keeps covering cancellation, and it now builds its first file through the explicit quiet path.